The encode and clear buttons on the conversion window do nothing. Encode should send the plain text in the first box character by character, writing each code out, showing and sounding each character at a steady pace. Clear should empty the boxes. The encoding logic should be testable without the real window.

Today the conversion host interface exposes the three boxes, the blank-field message and the shared strings. Form1 already has its own Delay and GetSound, but they are plain members. So an encoder written against ConversionHost cannot wait or play a sound. I'm adding Delay and GetSound as pure virtuals on the host, marking Form1's versions override, and wiring Command1 to an Encoder and Command2 to clearing the boxes. I'm not giving the encoder a reference to Form1 directly, because that would tie it to the real window and its timing.

Once the host interface grows, the fake host used in tests has to implement both new methods or it won't compile. I'll have it count the waits and the sounds. Tests can then pin down several things. A blank entry produces one blank-field message and no waits or sounds. Each character produces two waits and one sound. A run superseded from inside a wait stops at its next check. That check is the tricky edge: the window's events run inside Delay, so a second click can start a newer run mid-wait.